When a file with no data records is loaded, the image summary still goes ahead. It prints "no data records" and then "Blocks to send 1, of no bytes", which offers the operator an empty block to send. Such a file should never count as loaded. The summary should only ever describe an image that has filled ranges and real bytes to send.

Today PrintImageSummary guards against an empty image in two places. It copies FilledRanges() into a local so it can print "  no data records" when the vector is empty. Later it has a separate ImageLength == 0 branch ahead of the whole/rest block-count logic. Both exist only because an empty image can reach this point. The right fix is to reject a data-less file at load time, so the summary never runs for it. That load-side check still needs a look or a change elsewhere. I won't keep the empty cases as a fallback. That would leave the printout describing a state the loader no longer allows.

Once that holds, the range loop can iterate FilledRanges() directly, with a comment stating the invariant. The block line can start at whole == 0, which then means an image shorter than BLOCK_SIZE but not empty. The rest == 0 and mixed cases stay as they are. I'm assuming a nonzero ImageLength implies at least one filled range; that is probably true but worth checking. Tests should pin two things: a file with no data records is refused rather than summarized, and a small image prints "Blocks to send 1, of N bytes" with N nonzero.